Every recorded session the benchmarks replay currently runs for the same fixed three seconds. Newer workloads, such as a static desktop or a solid colour, change little or nothing after the first frame, so long takes only slow recording. Each workload should be recorded for a length suited to it.

Right now recordAll calls SessionRecordingRun::record with RecordedSessions::takeLength, a single 3000 ms constant used for every server, workload and take. That made sense when every workload moved: text, scroll and video. The static desktop and solid-colour workloads send their content once, and after that there is little left to capture. Three seconds of those costs recording time every run and adds almost nothing to the replay. The length belongs with the workload, so RecordingWorkload::recordingLength(workload) decides it: 3000 ms for moving kinds and 1000 ms for still ones. The shared constant in RecordedSessions goes away, and its class comment now says the length comes from the workload.

The call site only needs to pass the per-workload length instead of the constant. Everything else in recordAll stays the same, including the folder setup, the take indexing and the error handling. Any other code that uses RecordedSessions::takeLength still needs to be checked, because it will stop compiling. A test should confirm that moving kinds get 3000 ms and still kinds get 1000 ms, and that a recording of a still workload still produces a usable take.